When an outside reader, such as a forgotten sqlite3 session, keeps the events database open while many rows go in, the -wal grows large. It stays large even after that reader has gone. The daemon should bring the -wal back under a modest size once no reader holds it, without needing a further event to trigger this. It must also not stall recording while readers are still busy.

Today the only checkpoint is CheckpointEventsLog. It runs a TRUNCATE checkpoint under the connection's busy_timeout of EVENTS_BUSY_TIMEOUT_MS, so it waits for busy readers and writers. StaysOnFile calls it before it lets the file go. Nothing else truncates the -wal, so a log that a long reader pinned keeps its size. I'll set a 4 MiB limit in the header. It feeds SQLite's journal_size_limit when the database opens, and the daemon also acts on it from its periodic hook. Maintain already runs TryWaiting without waiting on a busy file, so the hook is the natural place to check the -wal's size on disk and checkpoint once it is past the limit. That checkpoint must not block. So CheckpointEventsLog gains a bWait argument, and bWait false sets busy_timeout to 0 around the pragma and restores it afterwards. A still-busy reader then only makes the attempt fail, and the next Maintain tries again. StaysOnFile keeps waiting by passing true.

A daemon test should hold a reader transaction open while a raw writer pushes the -wal past the limit. It should check the size stays above the limit while the reader holds it, then end the reader and expect the size to drop below the limit within a few seconds.